The pricebook tool's recompute command accepts exactly one book. Recomputing a whole set of books, such as haikan1 to haikan10, means starting the tool once per file, and a script has to handle each failure itself. I want recompute to accept any number of books and handle each one independently. Good books are recomputed and saved. A book that cannot be read, has a value too large for a price, or cannot be saved is reported on one line and left byte for byte as it was. The other books still go through, and the exit status is 1 if any book failed. The help text should show that more than one FILE is allowed.

Today commandRecompute throws a UsageError unless it gets exactly one FILE. It reads the book and computes every material with a fresh rate pricing state, as a newly started window does. It then saves with record numbers starting at 1. Any FileError from reading, computing or writing escapes to RunPricebook, so a failure ends the run. That is fine for one file, but it is the wrong shape for a batch.

I plan to move the per-book work into a recomputeBook(path) function and make commandRecompute loop over every argument after the command. Each book gets its own try block that catches FileError, writes "pricebook: " plus the message to err, and sets the status to 1. Calling the tool once per book from a shell loop would also work, but every book would pay for a process start, and the point is that many books cost little more than one. Stopping at the first failure would leave the later books undone, which is exactly the complaint. Only FileError is caught. Usage errors, such as giving no FILE, still go to RunPricebook and keep their own status, and the message becomes "recompute takes one FILE or more".

The rate pricing flag has to start afresh for every book. If it carried over from one book to the next, the result would differ from what a window does when it opens that book alone. Declaring it inside recomputeBook gives each book a fresh flag, and the test should check this by comparing each good book with what SelectAndComputeMaterial produces from a false flag.

The first test runs five arguments in a set order: a good book, a file of 431640 'x' bytes, a book that overflows on the last line of the last material, a path that does not exist, and SampleBook(9) under the name haikan10. It should check for status 1 and exactly three error lines, in argument order, each naming its path. The overflow line should also name "material 20, sheet 4, line 14". The short and overflowing files must keep their bytes, and the missing path must not be created. Both good books must equal the expected recompute, with record numbers 1 to BookRows. A second run over just the two good books should return 0.

A save failure is the case most likely to leave a partial file or, since saving probably goes through a temporary file, a stray temporary file. I can force it without touching the code by starting the binary through QProcess with a child modifier. The modifier ignores SIGXFSZ so the write fails instead of killing the process, and it sets RLIMIT_FSIZE to 100000 bytes. The test should expect two error lines in order for the two books, unchanged bytes in both, and only two files left in the folder. I still need to check that WritePriceBookFile removes its temporary file when a write fails, or this last assertion will fail.

Beyond the loop, the usage text becomes "recompute FILE..." and describes the per-book reporting and the exit status. The help test should then look for "recompute FILE...". The test file needs QDir, csignal and sys/resource.h, and the test slot list needs the two new slots.